Restoring a tiled lossless-JPEG DNG only seems to be checked on files laid out the way our own writer makes them. Files from other writers often put the raw image in a SubIFD behind an IFD0 preview, carry a second preview SubIFD, append the tiles at the end and sometimes leave bytes after them. Restoring such a file should give back the exact packed samples as one uncompressed strip. It should keep the raw image in its SubIFD and leave the IFD0 preview and the second preview readable where they were. Apart from pointing at the new raw IFD, it should change nothing before the tiles.

Today `restore` takes a DNG and, for a lossless-JPEG CFA file, yields `RestoreOutcome::Decompressed` with an output that `packedSamples` reads back into the original samples. The existing tests build their inputs through `testing::writeFixtureDng` and `recompress`, so the layout is always ours. I can't say from the tests alone how `restore` treats a raw IFD that lives in a SubIFD next to a preview SubIFD, or tiles that sit past all the metadata. That is the case I want to pin down before trusting it on real files, and the code may need to change for it.

To get such an input without another writer at hand, I build one. I take `base(bits, big)` with `rawInSubIfd` and one preview SubIFD, and write plain samples. I recompress them into a tiled file and use `readTiledRawImage` and `tileExtent` to collect each tile's bytes. Then I write the other-writer fixture with the strip tags 273, 278 and 279 dropped. In their place go Compression 7, TileWidth, TileLength, placeholder TileOffsets and the real TileByteCounts. I pad the file to an even length and find tag 324 in the raw IFD through a small TIFF reader (`tiff_inspect.h`). Then I append each tile and patch its offset to where it landed. The offset array is inline or out of line depending on the count, so I take `field` or `at + 8` accordingly. Last comes an optional run of trailing bytes.

The outcome I want is minimal disturbance. Every byte before the first tile should match the input except a single pointer, the SubIFD entry that now names the new raw IFD. I allow at least 1 and at most 4 changed bytes, one 32-bit offset. I don't want the whole file rewritten from a parsed model, even though our writer could do that. Another writer's IFD0, maker notes and preview data may hold things we don't model, and moving them risks breaking offsets we don't know about. Writing the new strip and raw IFD elsewhere and repointing one entry keeps all of that intact.

The trailing bytes matter for the edge cases. When the tiles end the file, they can be cut off, so the output should be smaller than the input minus the first tile's length plus the packed size. When something follows them, we can't know what it is, so the tiles stay and the output grows past the input. Both byte orders and both 12 and 16 bits run through the same loop, since offsets are patched with `big` in mind and a mistake there would show up in only one order.

The test also checks the tree around the raw image. `rawIsIfd0` must stay false, and `stripBytes` must equal the packed size, one strip. The first IFD offset and IFD0's entry count must not change. The SubIFDs tag 330 must still hold two entries: the first differs and the second, the preview, is unchanged. That keeps previews readable after restoring.

Outside this test, the TIFF inspection header has to provide `TiffFile`, `TiffIfd`, `TiffEntry`, `find`, `numbers` and `firstIfd`. The fixture writer needs `dropRawIfdTags`, `rawIfdTags` and a `FixtureLayout` that reports `rawIfdOffset`, along with `patch32`, `shortTag` and `longTag`. I still need to look at whether `restore` already writes the new raw IFD past the old data and repoints only SubIFDs. It may instead rebuild IFD0 or assume the raw image ends the file, and if so that is where the work goes.